The offline renderer reads the whole input file into memory, renders into a second buffer of the same size, and only then writes anything. Memory grows with the file, and overlong inputs are refused outright. The renderer should instead process audio as it reads and write as it goes, with the result sample-aligned and identical to today's. Clashing output paths should be refused before any work starts: the output, the built-in phrase's "-input.wav" file, the state file and the input must all be distinct. A failed render should leave neither audio nor a state file half-written.

Today runRender opens the input with an AudioFormatReader and rejects more than two channels, sample rates outside 8000 to 384000 Hz, lengths above half of INT_MAX, and uncompressed files whose header claims more bytes than the file holds. It then reads everything into one AudioBuffer. renderAligned allocates an output buffer of the same length, runs blocks of blockSize over length plus latency samples, and drops the first latency samples. writeAudio writes the result through a TemporaryFile, and the state file is written afterwards with writeBytes. The only path guard is sameFile between input and output, so a state file or dry file could still land on the input or the output.

The real problem is that the audio passes through memory twice at full length, and sample positions are plain int. I want a loop that pulls a block, processes it and hands the aligned part to a consumer. So I am making renderStream take an AudioInput and a sink callback that receives dry, wet, a count, per-block readings and an error string. renderAligned stays as a thin wrapper that wraps the buffer with AudioInput::fromBuffer and copies wet into an output buffer, so existing callers and tests keep their behaviour. I pass the dry input alongside the wet output, aligned by a ring buffer of latency plus blockSize samples, and add pitchHz to the readings. That costs little and lets a later consumer compare input with output without a second read.

The delicate part is keeping the block sequence the same as when the length is known in advance. With a streaming input the length is unknown until a read returns fewer samples than requested. At that point I set length to pos plus got, shrink n to at most blockSize and got plus latency, and resize the block while keeping its content. After that, remaining counts down and the loop exits. The emitted range runs from first, which is latency minus pos clamped into the block, to last, which is capped by length plus latency. That range keeps the ring index non-negative, and the ring is deep enough because nothing older than pos minus latency is ever needed. Positions and the block counter become int64. Progress divides by expectedLength plus latency until the real length is known, is clamped to 1, and always ends at 1.0. One edge needs care: with an empty input and zero latency, the loop probably calls processBlock once with zero samples before breaking. I will check that this is harmless.

The state is serialised before rendering into an AtomicFile and committed only after output->finish succeeds. An unwritable state path therefore fails before a long render, and a failed render leaves no new state file. The parameters are all applied beforehand, so serialising early should capture the same state as before.

Beyond this function, the reader checks have to move into AudioInput::open, and the writer logic into AudioOutput with canWrite, create, write and finish. Path collisions go to checkOutputs, which compares the input against the output, the dry phrase file and the state file. The entry point installs qm::installTemporaryFileCleanup so that files written beside their targets are probably cleaned up if a run is cut short. The summary takes its duration from stats.length.

Tests should pin renderAligned output to the known-length result across block sizes that do and do not divide the input, with nonzero latency. They should cover an empty input, check that dry lines up with wet sample for sample, and check that a sink error stops the render and surfaces the message. They should also confirm refusal when the state file or dry file equals the output or input, and that no state file appears when rendering fails.